Large boards are cut into far too many picture pages. Ordinary boards get pages of only 128 cells a side, and the special long pages that only boards a tile wide or high get make the layout hard to follow. Each page is a texture the renderer binds every frame, so the count matters. Pages should be as large as a texture every OpenGL accepts, which greatly reduces the number of pages.

Today planPicture picks texelsPerCell against the texel budget, then sizes pages three ways. A board no higher than TILE_CELLS gets pages of PICTURE_PAGE_TEXELS / texelsPerCell cells along it. A board no wider than a tile gets the same length down it and TILE_CELLS across. Every other board gets PICTURE_PAGE_CELLS, 128 cells. At 4 texels a cell that is a 512-texel texture, a quarter of the side a 2048-texel texture allows, so a board of 1000 by 130 ends up with 8 by 2 pages. I will drop the special cases and make every page square, PICTURE_PAGE_TEXELS / texelsPerCell cells a side. That is 256, 512 or 1024 cells, and the textures are fewer and fuller. The side in cells should stay a multiple of a tile's side. With texelsPerCell at 2, 4 or 8 that probably holds, and I will note it on the constant. A corridor then gets pages 1024 cells wide that hold a single column. The painter has to lay those out along the texture's rows, so that code and every use of PICTURE_PAGE_CELLS still need a look.

The tests should pin this down. At 250 by 260 the budget still allows 8 texels a cell, so the layout is 1 column by 2 rows, and the last page covers rows 256 to 260 and ends at column 250. The million-cell corridor should still give 1024 pages of 1024 cells. Its page width is no longer TILE_CELLS, so that check goes.